The concept-enumeration code and its tests rely on `using enum` for `CanonicityStrategy` and `SiblingOrder`. Compilers or language modes that do not support that construct probably fail to build them. Both should build there too, with no change to which enumeration each algorithm runs.

Today the algorithms source puts `using enum CanonicityStrategy;` and `using enum SiblingOrder;` in its anonymous namespace. That lets `NextClosure`, `InClose5` and `FCbO` pass bare `kFailureSets`, `kColumnTest`, `kAscending` and `kDescending` to `enumerate_concepts`. The random-context test does the same at function scope before its `dense_search` calls. A using-declaration of a single enumerator, such as `using CanonicityStrategy::kFailureSets;`, would not help, because that form needs the same newer standard. In the source there are only three call sites, so I qualify the enumerators there in full.

In the test the bare names recur across many `dense_search` lines. There I declare local `constexpr` constants with the same names, which keeps every call line as it is. The pairings must stay exact: NextClosure uses failure sets with descending order, InClose5 uses the column test with ascending order, and FCbO uses failure sets with ascending order. The existing equality test already checks that each variant matches `cbo` or `nc`. I should still search the rest of the project for other uses of `using enum`.